Graph objects from the extension module cannot be written to disk, read back, or pickled today, so users have to rebuild large graphs from scratch every time. We want saving and loading of a graph, plus standard pickle support, so a built graph can be reused or sent to other processes.

This header declares the C-level entry points for the Python graph type, grouped by the source file that defines them. So far it covers things like graph_dominators, graph_falls_away and graph_sole_providers inside namespace lhg::py. None of them turns a graph into bytes or back, which is why saving and pickling don't work. I plan a new source file, snapshot_methods.cpp, declared here like the others. It will hold graph_save as an instance method and graph_load as a class method taking the class object. It will also hold graph_from_snapshot, which rebuilds a graph from a data object, and graph_reduce and graph_reduce_ex for pickle.

I'm going through __reduce__ and __reduce_ex__ that point to a from-snapshot constructor, not through __getstate__/__setstate__. That way unpickling builds a complete graph in one step instead of changing an empty one in place. The method table still has to register these, with the fastcall-with-keywords and class-method flags matching the signatures, and the build needs the new file. Tests should check that a graph round-trips unchanged through save/load and through pickle.dumps/loads. They should also cover an empty graph and bad or truncated data passed to load.